The template manager has two copies of the same modifier logic: one applies "C", "U", "Ln" and "Rn" to wide strings and the other to ANSI strings. The two bodies are identical except for the case-conversion calls. Any fix or new modifier has to be made twice, and the two paths can quietly drift apart. I want a single definition of how modifiers are parsed and applied, shared by both string kinds. Behaviour must stay exactly as it is today for every modifier, including empty and unknown ones.

Right now `ApplyModifierW` and `ApplyModifier` each run the same steps. They return early if the modifier or the value is empty. They upper-case the first modifier character through `AsciiUpper` and parse the rest with `ParseDecimal` into `N`. Then they switch on the letter. 'C' and 'U' replace the value with its lower- or upper-cased form. 'L' resizes to `N` when `HasN`, `N >= 1` and `N` is less than the size. 'R' erases from the front so that the last `N` remain, under the same guard. Anything else is ignored. The only real difference is that one calls `WideLowerCase`/`WideUpperCase` and the other `AnsiLowerCase`/`AnsiUpperCase`.

I'll move the body into a function template inside an anonymous namespace. It is templated on the string type, with the lower and upper operations passed in as callables, and the two member functions become thin wrappers that pass lambdas. I could overload free `Lower`/`Upper` helpers on the string type and let the template call them by name. Passing the callables keeps the choice explicit at each call site and adds no new overload sets visible to the rest of the file. Lambdas that wrap the existing functions also avoid trouble if those functions are overloaded or take extra defaulted parameters, where taking a plain function pointer could break. The 'L' and 'R' branches rely only on `size()`, `resize` and `erase`, which both string types already provide, since the ANSI copy uses them today.

The edge cases must come through unchanged. An empty modifier or empty value does nothing. A modifier with no digits, or one with `N` of zero or below, leaves 'L'/'R' alone. `N` equal to or greater than the length is a no-op because of the strict `<`. A lowercase letter such as "l3" still works through `AsciiUpper`. Multi-character letters beyond the first are treated as the number part, as before. No header or caller should need to change, because the member signatures stay the same. I'll still check that nothing else referred to the old bodies.

Tests should run both the wide and ANSI entry points over the same table: "C", "U", "L3", "R3", "L0", "R-1", "L" with no number, a count equal to the length, a count past the length, a lowercase letter and an unknown letter like "X". They should check that the two paths give matching results on ASCII input.